The fault-injection test hooks can count allocations, but they cannot say how many blocks were released. Tests therefore cannot check that every block obtained from the platform layer is given back. I want a count of released blocks that resets along with the allocation count.

Right now the testing namespace keeps atomics for failAt, failOnwards, counted and failTemp. FailAllocationNumber and FailAllocationsFrom reset counted, and AllocationsCounted reads it. Nothing keeps track of frees. So a test that fails the Nth allocation can check that the codec backs out, but it cannot check that what the codec did get is returned. I'll add a freed atomic. Both FailAllocation* entry points will reset it, just as they reset counted, so the two numbers always cover the same window. FreesCounted reads it, and CountFree increments it.

The counting belongs at the point of release, not in each caller. HeapFree and SystemFree in the platform layer will call CountFree through a macro that does nothing unless IFFJPEG_FAULT_INJECTION is defined. A null block is not counted, because freeing null releases nothing. The header comment needs to say that.

A test should run one operation, then compare FreesCounted against AllocationsCounted. For the heap, HeapAllocZeroed consults the fault hook just as SystemAlloc does, so both bump counted. The test has to match what is actually counted on each side.